When a chart can't be rendered to PNG or JPEG, for example a narrow sheet strip that stretches a full fan chart past what can be turned into pixels, the export reports it as though the file couldn't be written to disk. Users look for a disk or permission problem that isn't there. The message should say that generating the file failed. The PDF of the same chart should still export and open.

Right now GenerateView only leaves a localized LastError string behind. Callers can't tell whether the drawing layer failed, the output couldn't be written, or the plotter roll didn't fit. The anonymous WriteBeside helper hides the cause as well: it writes a hidden ".part" file beside the target and renames it over the target. If the writer returns false, if the part file is missing or empty, or if the rename fails, it just returns false. So a renderer that cannot produce pixels looks the same as a folder that cannot be written. I'll add a TQ_RenderFailure enum (None, Drawing, Writing, PlotterRoll) and keep it as LastFailure beside LastError. GenerateView resets it to None and sets Drawing when there is no project. The plotter roll path sets PlotterRoll. A member WriteOutput(outFile, kind, write) replaces WriteBeside and takes the file kind, "PDF", "PNG" or "JPEG", so its messages can name the type.

WriteOutput checks that the folder can take a file before anything is drawn. That way a later failure can be blamed on the drawing with confidence, and the OS reason is kept for a real Writing failure. A separate wrapper exposes whether LastFailure is Writing as LastFailureWasWriting so the export path can choose its wording. The test should build a narrow strip project with 9 generations over 360 degrees. It should expect exactly one message starting with the PNG generation error text and no file opened. A PDF export of the same chart afterwards should be written and opened.